When several pages load together, each title change repaints the tab strip on its own. Once a web view is in the window, every repaint composes the whole window, which is costly on machines without a GPU. Tab captions should update together in one batch.

Today SetPageCaption writes the caption and tooltip straight into PageControl for every TitleChange, and other code reads the caption back from tabText. Examples are the blank-page check in PanelMainClientDblClick, the check in GoHome, and the test fixture's captions(). I plan to keep the caption on the PageRecord itself, next to title. A single-shot timer of about a tenth of a second will then copy the captions of all pages into the strip, and it only touches tabs whose text differs. Because the strip now lags behind, every reader that makes a decision has to use record->caption instead of tabText. A new page starts with the blank caption so those checks still hold before any title arrives.

In this double-click test, the blank-page comparisons move to pages->page(i)->caption, since the strip may not have caught up yet. Other tests should use QTRY to wait for the strip. They should also pin down that the tooltip follows the full title once the batched update runs.